For some inputs, kovaSecondRadius gives a second radius that is a few hundred units in the last place away from the value the extended-arithmetic rule produces. For the input 0.3, 9.6, 8.6, 8.2, 8.3, 7.8 it should return exactly 9.53169826643116, so results match bit for bit and not merely within a tolerance.

The existing tests for kovaSecondRadius compare with EXPECT_NEAR at 1e-5, which hides last-place drift. Under the extended-arithmetic rule, the model height at g + 0.01 takes its semi-chord as a stored double. The code probably keeps that sum in extended precision and passes it straight into the height. For 0.3, 9.6, 8.6, 8.2, 8.3, 7.8 that path ends at 9.531698266430633, about 300 units in the last place from 9.53169826643116. The fix is to round g + 0.01 to a double at that one point. The rest of the intermediate values stay extended, because rounding everywhere would break other results that already agree.

The test should use EXPECT_EQ, not a tolerance. Its expected value should come from writing the construction out independently, not from the function's own output. The comment should record the extended-sum value so the next reader sees what exactness protects. The existing EXPECT_NEAR case at 554.94… should still pass, and I need to confirm that after the change.